Within one isochronous cycle, each active link gets its cycle start only in physical ID order, mixed in with talkers sending. A lower-ID talker can transmit before a higher-ID receiver has seen the cycle start. That receiver then checks its cycle match or timer against the wrong cycle. Every link should receive the cycle start before any talker in that cycle sends.

Right now Bus::RunCycle makes one pass over byPhyId and calls OnCycleStart on each node whose link is active. That single call covers two jobs: taking in the cycle start packet and letting a talker send. So when node 0 talks from its OnCycleStart, node 3 has not yet loaded its cycle timer or checked its IR cycle match. I want to split these into two passes. The first pass calls ReceiveCycleStart on every active link, and the second then runs OnCycleStart. Both loops keep the resetSerial_ guard, so a reset raised during either pass stops the cycle, and the check that returns on a serial change stays as it is.

The Node interface needs a default no-op ReceiveCycleStart. The listener moves its bookkeeping over to it. The OHCI IR contexts move there too, while the IT contexts stay in OnCycleStart. The controller probably also needs its timer to track the master between cycle starts. A test should pin down that a higher-ID listener sees the cycle start before a lower-ID talker's packet arrives.